Several sources, including this test's check on the eRT/RT+ refusal message, no longer match the project's clang-format style: some lines run past the column limit and others are wrapped where they needn't be. I want them brought back in line so a format check passes and later diffs carry no layout noise.

The test asserts that the single logged line starts with "FMS: rds.1/" plus the logged key and ends with "eRT goes out in %1A, RT+ in %2A". The first QVERIFY2 packs its condition and qPrintable(lines[0]) onto one line, which probably overruns the formatter's column limit. The second splits its message argument onto its own continuation line, but its condition line still runs long. That is what the formatter would rewrite. The same drift shows in other files: initializer tables with padded columns, hand-split expressions that now fit on one line, and wrapped tr() chains.

I will reformat the way clang-format itself does, not with a hand-picked layout, so that rerunning the tool leaves everything as it is. The startsWith call keeps its condition on one line and moves qPrintable to the next. The endsWith condition is too long to sit beside QVERIFY2, so it goes on its own indented line inside the call. Nothing in the checks changes: the same strings, arguments and order. No test behaviour changes, so there is nothing new to pin down. The existing tests should simply pass as before.